When a user takes one of the newer commands (such as Working Time or Production Rate in the Predict menu) out of every toolbar and menu, it comes back after a restart. The program cannot tell that removal from an old settings file. The user's removal should stick, and older layouts should still gain the commands.

Today the main-form tests imitate an old settings file by removing the command's link and closing the form. The saved file then lacks the item, which looks exactly like a layout that never knew it. The layout store is about to save a MainForm.BarManager.RemovedItems section that names newer items linked nowhere. With that section, that same setup becomes "the user removed it", and the command stays out. So I keep that check as the user-removal case: restart, and the menu still has 7 links, or Working Time stays last. I still need a real old file for the restore case. I also want the store's own tests to cover that a layout with nothing removed gets no section at all.

In the fixture I add a helper that strips that section from the settings file. I don't rebuild the file from scratch. The helper searches the raw bytes for the section header with CRLF endings, probably what the writer produces; that needs a look. It cuts through the following blank line, "\r\n\r\n", so the next section keeps its place. If no blank line follows, the section is last and the helper cuts to the end. If the header is missing, it leaves the file alone. Both tests then call it before the second restart and expect the command back in its place.